The "Display Properties" dialog misbehaves at its edges. Because it lives inside the tree view, it is torn down only after the view's own state is gone, so closing the view while the dialog is open leaves its cleanup reading a half-destroyed view. If every item it edits is deleted while the Data Colour dialog is open on top of it, that modal stays up and the display dialog is not closed cleanly. An opacity field that has keyboard focus also keeps showing stale text after a spin. The dialog should close cleanly in all these cases and always show current values.

Today the dialog is built with the tree view as its Qt parent, and both its constructor and destructor reach the document through `view_.Document()`. The destructor removes itself from the document's views and decrements `propertyDialogCount`. Qt deletes a widget's children only after the derived class's destructor has run, so when the view is destroyed the dialog's destructor runs against a view whose members are already gone. The same ordering problem affects whatever the dialog's model holds from the view. My understanding is that this dependency exists only because the view happens to be the parent.

I'll parent the dialog to the view's top-level window instead. If the view is itself the window, I pass no parent at all rather than the view. The dialog also keeps a `CZunDoc&` captured at construction, so its destructor never has to go through the view. Since it no longer dies with the view automatically, I'll connect the view's `destroyed` signal to a handler that sets `closing_` and deletes the dialog right away. A deferred delete would leave it alive and holding a dangling `view_`. A wider alternative is to keep the view as parent and reorder the view's teardown, but that would touch view code just to suit one dialog.

Moving the parent breaks the "raise the open one" lookup in `ShowDisplayProperties`, which uses `view.findChild` with direct children only. I'll add a free `OpenDisplayProperties(view)` that scans `QApplication::topLevelWidgets()` for a dialog whose `TreeView()` is this view and which is not already closing. It needs a friend declaration to read `closing_`. Skipping closing dialogs matters because a dialog waiting for its deferred delete must not be raised and returned.

The Data Colour case is trickier. `OpenDataColour` runs `DatcolPropertiesDialog` through `exec()`. When a structural update makes `DropVanishedItems` fail, `OnUpdate` currently hides the display dialog and calls `deleteLater()` while that nested loop is still running, and the modal colour dialog stays on screen over nothing. Instead, `OnUpdate` will set `closing_`, look for a child `DatcolPropertiesDialog`, reject it, and return. Once `exec()` returns, `OpenDataColour` checks `closing_` before it looks at the result, then hides, calls `deleteLater()`, and returns. This way the object is never scheduled for deletion while a frame below it is still on the stack, and nothing from the old item set gets applied. The same `closing_` check does not cover the case where the view's `destroyed` handler runs while the colour dialog is open, since that handler deletes the dialog right away.

Separately, `ShowOpacity` skips a field that has focus unless `refreshing_` is set. After a spin or a mixed-threshold edit, the focused field therefore keeps showing an old value, even though a per-item change to a mixed threshold can leave the shown text as " ..." or change it. I'll make it always write the model's text. The cost is that a refresh can overwrite text the user is typing, so I should check that edits are committed before any refresh that could reach this field.

For tests, the existing test where deleting the last item closes the dialog should be extended. It should open the dialog, select an item, open Data Colour, delete the channel from inside the modal, and then assert three things: the colour dialog was already rejected, the display dialog is gone after deferred deletes are processed, and `propertyDialogCount` is back to 0. Another test should destroy the view with the dialog open and check that the count drops and nothing crashes. It should also check that `ShowDisplayProperties` raises an existing dialog rather than opening a second one.